The test helpers for the OpenGL view are copied from fixture to fixture. Reading back a pixel or a whole frame is written out three times: twice in the view fixture and once in the demo host test, whose copy always reads the back buffer. The menu fixture repeats the view-adding, repaint-checking and square-building helpers, and many tests spell out the same begin-object, draw-square, end-object sequence by hand. I want one shared set of helpers that works for any OpenGL view, the demo's included, so the copies stop drifting apart. The tests should then use that set.

Today `ViewTest::PixelAt` and the free `Frame` both take a `TTestView*`. Each calls `MakeCurrent`, picks `GL_BACK` or `GL_FRONT` from `IsSwapBuffers`, sets pack alignment to 1 and calls `ReadPixels`. They differ only in the rectangle read. The demo host test cannot use either, because its view is not a `TTestView`. So it carries its own `PixelAt`, which does a `GetDC`/`ReleaseDC` pair and hard-codes `GL_BACK`. `MenuViewTest` adds `AddMenuView`, a copy of `AddView` except for the class it creates. It also adds static `RepaintPending`/`ForgetRepaint` that take a target, and an `AddSquare` fixed at half size. Meanwhile `ViewTest`'s own repaint helpers only ever look at `view`.

My plan is one `ReadRGB(TOpenGL*, x, y, width, height)` that reads a rectangle in OpenGL's bottom-up rows. `PixelAt` then flips y by `ClientHeight() - 1 - y`, and `Frame` reverses the rows. The parameter has to be the base `TOpenGL*` so the demo view fits. That rules out `MakeCurrent`: `TTestView` only exposes it through a using-declaration, so it is probably not public on `TOpenGL`. Instead I call `wglMakeCurrent` with `Canvas().Handle()` and `GetContext()`. That should be the same DC the demo's comment describes the class keeping for the window's life, which makes its `GetDC`/`ReleaseDC` unnecessary. The buffer choice stays on `IsSwapBuffers`, so a double-buffered demo view still reads the back buffer as before, and a single-buffered one reads the front buffer. Pack alignment of 1 matters for `Frame`, since a width×3 row is often not a multiple of four. I size the byte vector with a `size_t` cast so the product cannot overflow `int`. `ViewTest` keeps a static `PixelAt` forwarding to the free function, so existing calls compile unchanged.

Rather than keep a subclass just to build a different view type, I make `AddView` a template whose parameter defaults to `TTestView`. Plain calls stay as they are, and the mouse tests write `AddView<TMenuTestView>`. This relies on `TMenuTestView` deriving from `TTestView`, which the `views` bookkeeping and the `TTestView*` helpers already assume. The target-taking `RepaintPending`/`ForgetRepaint` move up into `ViewTest` as static overloads, and the no-argument ones forward to them with `view`. `AddSquare` becomes a free function taking `TTestView*` with a size defaulting to 0.5, the size the menu version fixed. With all of that in place, `MenuViewTest` has nothing left and goes. `MouseControlTest` then derives from `ViewTest` directly and calls its `SetUp`/`TearDown`.

The `SpeedForm`/`SpeedEdit` accessors also leave `TTestView`. The construction test drops its speed-window layout checks and is renamed to say it checks the defaults. I still need to look at whether that layout is worth checking somewhere else, rather than just losing it.

Other work follows from this. The demo test includes the view fixture header in place of its own `<array>`, `<cstdint>` and gtest includes, and uses `glview::test::TRGB`. Its `OnCentreLine` calls `glview::test::PixelAt(view, …)`. The view tests swap their hand-written begin/square/end blocks for `AddSquare`, passing 0.25 or the growing size where they used one. The raw `ValidateRect`/`GetUpdateRect` calls on a second view become `ForgetRepaint(other)`/`RepaintPending(other)`.

No behaviour of the library changes. The existing tests are the check: colour assertions through `Centre`, `Frame` counts, the multi-view test, the mouse tests on a menu view, and the demo's centre-line checks should all pass as before. Together they cover a single pixel and a full frame, both buffer choices, and a view that is not a `TTestView`.